The test sources are still wrapped to the narrower line width we used before. Now that the project formats code to a wider line limit, running the formatter over the tests produces churn. Short ternary chains, helper calls and single-statement loops are split across several lines even though they fit on one. The day-table tests are one such file, and the month-table, month-file, column-reader and loader tests are others. I want every test file to match what the formatter produces today, with no change to behaviour, so that format checks come back clean and later diffs show only real edits.

In the day-table test fixture, the rain value for each hour comes from a nested conditional. It is laid out over five lines with the branches aligned under each other. `WriteBrokenMonth` splits its `Write` call after the file name. In `ASiteWithoutValuesShowsNoHourOfItsExtremes`, the two `for` loops over row numbers put their single `EXPECT_EQ` body on the next line. Each of these was wrapped only because it went past the old width. At the wider limit each fits on one line, so the formatter now wants them joined.

I could hand-pick the few places that look worst. But the aim is a tree the formatter accepts as it stands, so I will run it over the test sources and take its output as a whole. That is why the other test files change alongside this one. Calls and initializers there get joined the same way. The slot-case table is reflowed to one case per line, and the date-case table to wider rows. One trailing comment loses its extra padding. A few spots are broken differently, such as the long `EXPECT_EQ` in the month-file test and the `ASSERT_TRUE(LoadDay(...))` call. The formatter's penalties now prefer breaking after the opening parenthesis there, and I accept that rather than fighting the tool.

The change must be purely about whitespace. The conditional chain keeps the same order of tests (hour 2, then 5 or 9, then 6, then 10, else "0.0"), so every hour gets the same rain value as before. The loops still cover the same row lists and make the same comparisons. The literal strings are not touched, including the Japanese message text and the deliberately truncated CSV line. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run over the tests should report no differences.